Today a text record file can only report the byte offsets where frames 0, step, 2·step and so on begin. Nothing lets another process be handed one slice of the recording and read that slice in order from where it starts without re-indexing everything before it. We want text recordings to be cut into parts of about a chosen number of frames, as stores already can be. Each part should be readable on its own and give the same frames, and the same damage, as one read from the start. A text recording should also be able to name the file it is read from, and to give a cheap upper bound on its frame count from the file size alone.

Right now `TextFrameSource::offsets(step)` builds the index and returns just the starting bytes of every step-th frame. It has no frame counts and is not tied to the `FrameSource` interface. `readFramesInOrder` opens at byte 0 when `start` is 0. For any other start it runs `index()` and seeks from there. A worker process reading one part therefore still pays for a full index pass over the file. The base class is gaining `parts`, `startAt`, `framesAtMost` and a pure `files()`, so the text source can override these, and `files()` is required.

I replace `offsets` with an override of `parts(frames)`. It builds the index, clamps `frames` to at least 1, and for each part records `first`, `count` (the lesser of `frames` and the frames left) and the indexed start byte as `place`. `startAt` just stores the part in `start_`. In `readFramesInOrder`, a start that equals `start_.first` with a non-negative `place` opens the reader at that byte, with the line number set to `start * kRecordBlockLines`, and skips `index()`. The frame-0 case keeps its byte-0 path. Any other start still indexes as before, so a stale or default `start_` (place -1) changes nothing. To return a path from `files()`, `open` now keeps it in `path_`.

`framesAtMost` divides the file size by the smallest possible frame: 72 lines of `kRecordWidth` values, two bytes per value (a digit and a separator). It returns -1 when the size is negative. The test has to cut a text file into parts, open each part on its own at its place, and check that together they read the same frames as one read from frame 0. It should cover a file with a bad value at frame 16, so that damage and line numbers match too, and it should check the parts count and that `files()` lists one file.